Today the mask check on a field splits the field's MASCARA text on " OU " every time it checks a value, and it does this for every record of every file. The split depends only on the layout, so the same work is repeated once per record. I want the split done once, when the layout is read, and the check to use that result. Findings must not change: same masks, same order, and the same finding text, which still quotes the full MASCARA.

Right now regraMascaraDoCampo takes asMascaraCampo from the field state and, on each non-blank value, walks it with a string_view. It cuts a piece at each " OU ". If a piece still contains "OU ", it drops the piece's first three characters through primeirosCaracteres. It then tries mtdValidar_Mascara on the piece and returns on the first match. When nothing matches, it registers finding 49 with the field name, the value and the whole mask text. All the splitting depends only on the layout row, yet it runs once for every record.

I will move the splitting, unchanged, into a free function dividirMascaras, declared beside EstadoCampo. I will also add a mascaras vector to EstadoCampo, filled in lerLayout just after asMascaraCampo is uppercased. The rule then only loops over e.mascaras. It still returns early when the value is blank or asMascaraCampo is empty. That early return matters: dividirMascaras of an empty text yields one empty piece, not an empty list. I keep the early return on the raw text instead of testing the vector, so the behaviour stays exactly the same. I considered caching the split lazily inside the rule, but the context is read-only, and layout reading is the natural point for per-field work. Tests should cover splitting a single mask, several masks, a trailing " OU", and a piece that holds "OU " somewhere other than at its start (it is still trimmed by three characters). They should also check that finding 49 still quotes the full mask text.